A journaled merge can now be taken back, but nothing shows that this still works when the database server goes away in the middle of a run. If the server stops while rows are being copied, per row or set-based, the journal may disagree with what the destination really kept. Undoing such a run should remove every row the run left behind and leave the rows that were there before untouched. This matters because an aborted merge is the case where users most need a clean undo, so it needs regression coverage for both copy modes.

The server-loss test today covers only the plain case. `serverStoppedDuringAMerge` runs a merge for each `MeasurementCopy` mode, stops the server when a progress value arrives, and then checks the report counts and the matching rows. No journal is attached, so nothing checks whether a run interrupted this way can be undone. The engine now journals per-row defect inserts in batches and writes each batch to SQLite before the destination's transaction commits. A killed run can therefore leave journaled rows that the server rolled back. It should never leave rows on the server that the journal does not know. The test should exercise exactly that case.

I will add `journaledRunUndoneAfterServerLoss` and reuse `serverStoppedDuringAMerge_data` so both copy modes run. For setup, I create fresh source and destination databases and fill the source with demo data through `fillDemo`. I also seed the destination with one defect, `MyId` -1, which the undo must not touch. The journal is a `MergeJournal` on a file in the test's temporary directory, and it is passed to the merger with `setJournal`. The chunk size is 1000. The stop point differs by mode: 700 for per-row copying, so the server dies inside a batch, and 1000 for set-based copying, so a chunk is in flight. The stop goes through a `BlockingQueuedConnection` to a GUI-side object, so the merger thread waits while the server goes down, as in the existing test.

After the run, I restart the server and reopen the default connection with `TestDatabase::openDefault`. I then require more than one defect in the destination. Without that check, a run that committed nothing would pass the test trivially. Next, I build a `MergeUndo` on the journal and `QSqlDatabase::database()`, plan it for `journalRun()`, and execute it with a reports directory in the temporary dir. Both steps report their error text on failure. I could instead compare journal entries against destination rows directly. Going through plan and execute tests the path a user actually takes, and it covers the rolled-back rows that the undo has to find gone and skip.

The final assertion is that the destination's defects are exactly the row -1. That pins down both halves: everything from the run is removed, and nothing that was already there is removed. One edge case depends on timing. Whether the stop lands mid-batch depends on progress values matching `at` exactly. The `stopped` flag guards against stopping twice, and `QVERIFY(stopped)` guards against never stopping.

The file also needs includes for `MergeJournal.h`, `MergeUndo.h` and `QSqlDatabase`, plus the two new slot declarations. Both tests should end by dropping their source and destination databases. The journal file lives in `m_dir`, so it goes away with the temporary dir.